The HTML export by template calls its progress callback after every single detail row, so the export dialog is told about each row of a large result set. The template export also reads templates and writes its output through its own locale-conversion and atomic-write helpers, not the text-file handling the other exports are moving to. I want this export to report progress every few hundred rows plus once with the final count, and to read and write its files through that shared handling. A template in a single-byte character set must still decode correctly.

Today the Renderer keeps a rows_ counter and, in the detail loop, increments it and calls options_.OnRow(rows_) for every row. RenderOptions stores that callback as RowProgress, a std::function alias declared in the template header. LoadTemplate decodes the template with FromFileText from strutil/LocaleText, and ExportByTemplate converts the rendered text with ToFileText and hands it to WriteFileAtomically. That makes the template export a second owner of charset conversion and of per-row callback cadence, while the shared export pieces (export/TextFile.h and export/ExportProgress.h) are meant to cover both concerns.

I want the Renderer to hold a ProgressTicker built from options_.OnRow and call ticker_.Row() for each detail row. Throttling inside the loop with a modulo would repeat logic the shared ticker already owns, and the final report would still need handling separately. Because the ticker reports at intervals, something has to deliver the last count. So the Renderer gets a Done() that forwards to the ticker, and RenderTemplate keeps a named Renderer, runs Template, then calls Done. ticker_ has to be declared after options_ so options_ is bound before the ticker reads OnRow; the class already lists the members in that order. If Template throws, Done never runs, which seems acceptable for a failed export, but I want to confirm the ticker has no cleanup duty. Whether Done reports anything when no rows were rendered depends on the ticker, and that still needs a look.

For files, LoadTemplate should use DecodeText in place of FromFileText. ExportByTemplate should write through a TextFileWriter: Write the output, then Commit. I expect Commit to keep the all-or-nothing behaviour WriteFileAtomically gave, but I need to check that in TextFile.h. The header drops <functional> and RowProgress, includes ExportProgress.h, changes ExportHtmlByTemplate to take an ExportProgress, and documents OnRow's new cadence. The test file's include switches from LocaleText to TextFile. Any other caller that uses RowProgress probably needs updating too.

In the test with two detail blocks over three rows, the callback should now fire exactly once, with 6. Checking reports == 1 alongside reported == 6 pins the final report and also shows no intermediate ticks below the interval. The LocaleText test goes away with this file's use of it and becomes a DecodeText test: ISO-8859-1 input is converted, UTF-8 bytes pass through unchanged even when invalid, and CP1252's unassigned 0x81 becomes U+FFFD.